When the folder search meets a folder it is not allowed to list, it quietly treats that folder as empty. Any patches inside are missed and nothing says why. A missing folder is already reported in the list of unreadable folders. A folder without read permission should be reported the same way, while the rest of the tree is still searched. This behaviour also needs tests that give the same result whoever runs them, including the superuser, who can read any folder. Users then learn which parts of their library were skipped.

Today `FolderSearch::open` builds a `fs::directory_iterator` over the folder with `fs::directory_options::skip_permission_denied`. Besides an earlier check before the iterator, it adds the path to `m_unreadable` only when constructing the iterator sets an error code, or when an increment does. With that option, a folder the process may not list makes no error at all. It looks like an empty folder, so `unreadable()` never names it. The same loop also decides each entry's kind. A symlink counts as a file only if it leads to a regular file, so links to folders are never followed. Plain folders go to `subfolders`, and matching regular files go to `files`.

Dropping the option is the core fix. But I also want to test it without depending on file permissions, because a run as root lists everything. So I will separate reading a folder from searching it. A small `readFolder(folder, entries)` function fills a vector of entries, each with a path and a File, Folder or Other kind, and returns false on any listing error. It keeps the current symlink rules: a link to a file is a File, and anything else that is a link is Other. `FolderSearch` takes a reader as a constructor argument. `open` then only sorts entries into subfolders and matching files. An injectable reader lets a test refuse one folder deterministically. Keeping a real `readFolder` still lets me test the real permission path where that is meaningful.

There is one edge case: an error part way through listing. Today that breaks out of the loop but keeps what was already collected. I will keep that. Whatever entries the reader returned before failing are still searched, and the folder is also reported as unreadable. Errors while checking an entry's kind stay ignored, and such an entry just ends up as Other. Other callers of the `FolderSearch` constructor probably need the file-system reader as a default argument, so their code stays the same; that needs a look.

One test uses a reader that refuses folder `b` in a tree of `a`, `b` and `b/c`. Only `top.1pl` and `a/one.1pl` should be found, and `unreadable()` should be exactly `b`, because `b/c` is never reached. A second test checks `readFolder` itself. It should map a folder, a file, a folder link and a file link to the expected kinds. It should return false for a path that is a file and for a missing path. Finally it removes read permission from a folder and expects false. The permissions must be restored before the test may skip under `geteuid() == 0`, so the temporary folder can still be cleaned up.